In the order view, sorting by clicking a column header is tested, but nothing checks what happens when the account filter hides every row and then shows them again. Rows that reappear should keep the chosen sort order instead of falling back to insertion order. The test should guard that.

The test HeaderClickSortsByTextAndNewRowsComeLast sets a descending sort indicator on VOrderModel::LocalID and emits sectionClicked. It then checks that shown() lists "A/4/3", "A/3/3", "A/2/3", "A/1/3". It never moves the filter afterwards. That leaves one case unpinned: filtering out rows and bringing them back. A proxy or view that rebuilds its visible rows on a filter change could bring them back in source order and quietly drop the sort. I'd rather test this than trust it.

I'll extend the existing test instead of writing a new one, because the sorted state is already built there. After the sort check, I select "B", which has no rows in this scenario, and expect shown() to be empty. Then I select "A" and expect the same descending list again. The empty step matters, because it forces every row out and back in. If the view fails this check, it will probably need fixing too. The code that reapplies the sort after a filter change still needs a look.